On the crop page, when a long file name or folder path is put into the name or source box, the box shows the end of the text. That hides the start, which is where neighbouring names and paths differ least and what users read first. Long names and paths should show their beginning.

Today cropNameBox and cropSourceBox get their text set from code whenever an item is shown on the stage. A QLineEdit that gets text this way probably leaves its cursor at the end, so a long name or path scrolls to its tail and the start is cut off. I want the start visible. The simplest general fix is inside bindHandlers: for both boxes, connect textChanged to a lambda that calls setCursorPosition(0). Using the box itself as the receiver ties the connection's lifetime to the box. This covers every place that fills the boxes now and any added later, so I don't need to find each setText call and add a reset after it.

One edge case: textChanged also fires while the user types. If either box can be edited, the cursor would jump to the front on every keystroke. So I still need to check that both boxes are read-only or otherwise not edited by hand. If they are editable, listening to programmatic changes only would be the better choice. A test should load an item with a long name and assert cropNameBox->cursorPosition() is 0, and do the same for cropSourceBox.